The vented box's acoustic load is computed by nesting two parallel combinations, which costs extra complex divisions on every frequency point of every plot. It should give the same load of box, leak and port in parallel more cheaply, because the plots evaluate it very often.

Right now VentedModel::Load parallels the box branch with the leak resistance Ral through BoxMath_Parallel, and then parallels that result with the port branch the same way. Each parallel of two impedances probably costs a product over a sum, so the three-way combination pays two complex divisions plus the inversion work inside each call. Adding admittances is cheaper: invert the box branch and the port branch, take 1/Ral as a real admittance, sum the three, and invert once. Other hot paths are getting the same treatment, such as the chain response divided once and group delay from a single arc tangent.

The sum of admittances only works if no branch is a dead short. A zero impedance would give an infinite admittance. The set-up keeps every resistance above zero, so I'll note that in a comment instead of adding a guard. A test should check that Load matches the old nested result to within rounding across a frequency sweep, including near the port resonance.